The routine that turns a search word into the catalog's "contains" LIKE pattern is private to the search source file. Other code and tests cannot use it. They need the same escaping so that "C#" finds C# and not C1, and so that *, ?, # and [ match themselves.

Today ContainsPattern sits in the anonymous namespace of the search source. It wraps the word in * on both ends. It puts each of *, ?, # and [ in brackets so the catalog's LIKE treats them literally. Scan and FromIndex probably rely on it there. Because it has internal linkage, anything outside this file that builds a contains-pattern would have to copy the escaping. Copies drift, and a missed # would make "C#" match C1 again.

So I move the definition out of the anonymous namespace, below its closing brace and next to SearchWord. I also declare it in the header beside SearchWord with the comment describing its behaviour. The body stays as it is. Scan and FromIndex are above the new definition, so the header declaration has to be visible in this file, probably through an include that already exists. That needs a check. A test should pin the exact output: "C#" becomes *C[#]*, each of the four wildcards is bracketed, other characters pass through, and an empty word gives "**".